When an import finishes, the summary text in the import dialog can run to several lines, and it gets cut off because the window keeps its old size. The dialog should grow tall enough to show the whole summary, so the user can read the result without resizing the window by hand.

At the end of frmImportar::importar() the dialog builds a summary message. Depending on the result it starts with "Es" or "El primero" and includes p.nombreA, p.nombreB and p.evidencia(). Then it clears corriendo_ and re-enables cerrar_ and entrada_. The window's height stays what it was before the text changed. A wrapped label needs more vertical space for longer text, but the dialog does not resize itself once it has been shown, so the extra lines are clipped.

My fix is to ask the layout, right after the summary is set, for the height it needs at the current width by calling totalHeightForWidth(width()). I then resize to the larger of that and the current height, so the window never shrinks. I only do this when layout()->hasHeightForWidth() is true, because otherwise the computed value means nothing. I keep the width as it is. A plain adjustSize() could change the width, or shrink a window the user has enlarged. The std::max call needs <algorithm>. A test should check that a long multi-line summary leaves the dialog at least as tall as the layout's height-for-width, and never shorter than before.